The headless relay only takes the SRT passphrase from inside the --srt-url address, so it has to be written into the command line. Users want to supply it from a file named with --srt-passphrase-file or from the environment instead. The file should win, then the environment, then the address. The relay also refuses IPv6 receivers such as [::1], which it should accept. It currently lets through values libsrt will reject: passphrases outside 10 to 79 characters, a pbkeylen other than 16, 24 or 32, overlong stream ids, and huge latencies. These should be refused up front with clear messages.

Today the relay's argument parser turns --srt-url into host, port, stream id and SRT options. The test table for refusals has a row that pins the current limit: srt://[::1]:9001?streamid=x is turned away with "the SRT host or port is invalid". The passphrase only comes from the address's passphrase key, and its length is never checked. A preset test even carries the passphrase "p" and expects it back untouched. I want to move the IPv6 row from the refused table to the accepted one, where it yields host "::1", port "9001" and stream id "x". A bracketed string that is not a valid IPv6 literal, such as [::g], should fall into the general "needs a host and a port" message rather than get a message of its own.

Next come the checks that libsrt would otherwise fail on later, with less clear errors. A passphrase must be 10 to 79 characters, pbkeylen must be 16, 24 or 32, a 600-character stream id is "too long", and a latency of 2147483647 must be refused by the same message that already covers non-numeric latency. Because presets go through the same path, the "p" in the listener preset no longer passes. I am changing it to "preset pass" in both the JSON and the comparison, not loosening the rule for presets.

For the passphrase sources, I am splitting the work into two steps. parseRelayArguments only records the option, and reading the file happens in a separate call, applyRelayPassphrase(a, environment), which returns a bool and fills a.error. That keeps parsing pure. The test can then confirm that a missing file does not fail the parse, and the environment value is passed in rather than read from the real process environment, so the tests are deterministic. The order is file, then environment, then address. If both are set, the file wins over the environment, and either one replaces the passphrase given in the URL. An empty --srt-passphrase-file= is refused at parse time with "--srt-passphrase-file needs a path".

How the file is read needs exact rules. Only the first line counts, and both LF and CRLF endings are stripped. A file with no line end is taken whole, and leading and trailing blanks are kept, because a passphrase may contain spaces. Content is decoded as UTF-8. An empty first line is an error naming the path, even when line two has text, because silently skipping to another line would hide a mistake. A short passphrase read from the file hits the same 10-to-79 check as one from the URL.

The file itself must be a small regular file. A missing path, a directory, a FIFO and a file one byte over RELAY_PASSPHRASE_FILE_MAX_BYTES all give "--srt-passphrase-file %1: not a small regular file". The FIFO case matters most. Opening it for reading would block the relay forever, so the type must be checked before anything reads it, and the test has to return instead of hanging. The test builds these cases in a QTemporaryDir, using mkpath for the folder and mkfifo for the pipe, which is why it needs the sys/stat and QDir includes.

The table-driven test then pins down four things for each row: parsing succeeds, the apply call's result matches whether an error is expected, the error text has the file's path filled in, and on success the job carries exactly the passphrase expected. The process-level test probably exercises the same sources against a real listener, including one over IPv6.